Under load the server starts one thread per accepted connection. When no thread can be started, the connection is closed with a log line and the client gets no answer. Connections should instead be served on a fixed set of threads, about one per processor, so no client is turned away for lack of a thread.

Today ServerThread builds AcceptingThreads with a ten-second idle time and two callbacks. One runs ClientWorker on a new thread. The other runs TurnAwayClient, which attaches the socket, logs "Nelze spustit obsluhu spojení, spojení uzavřeno." and closes the connection when no thread can be had. I am replacing this with a fixed number of loops, std::max(1u, hardware_concurrency()). Each loop takes queued connections itself, so there is never a point where a thread cannot be found, and TurnAwayClient and its declaration go away. Starting more threads on demand would keep that failure path alive.

A loop is shared by many connections, so one slow peer must not stall the others. ClientJob therefore carries a SharedThread pointer. ClientWorker calls ServeOnSharedThread so that the socket passes its other duties on, once, before it waits for its peer or after a long turn. The test for turning away is deleted. The TcpSocket tests pin down exactly when PassOn is called: not when the request has already arrived, and once each for a late request, a send that must wait, and a long answer.